The test that checks destroying a SpringReverb stops both of its background threads is flaky. It compares the process's total thread count before and after, so any unrelated thread of the runtime (a sanitizer's helper, the framework's) that starts or ends while the test runs throws the numbers off. The polling after destruction also gives up after roughly a second, which is too short on a loaded or instrumented build. The test should fail only when the threads the spring itself started are still alive, and it should tolerate slow teardown.

Right now the test counts the entries under /proc/self/task and compares totals. It takes a settled count after a warm-up spring, expects exactly two more threads once the spring is prepared, and after destruction polls up to 100 times with a 10 ms sleep until the count is back to the baseline. Both checks are about the whole process. If a runtime thread ends between the baseline and the check, the "+2" fails even though the spring did its job, and the final check can never reach the old baseline. If one starts, the final count can stay above the baseline. The roughly one-second limit on the poll also makes slow environments fail.

So I want to track the threads the spring adds by identity, not by number. The task directory names are thread ids, so I change the helper to return a set of those names instead of a count. I list them before building the spring and again after prepare. The difference is what the spring added, and I expect it to hold two entries. After the spring is destroyed I only ask how many of those specific ids are still listed. Any other thread coming or going no longer matters. The warm-up spring stays because it still helps runtime helpers start before the baseline is taken.

For the waiting helper I replace the attempt cap with a steady_clock deadline and make it generous, 60 seconds. It returns as soon as none of the given ids remain, so a correct run costs almost nothing and only a real leak waits the full time. The expected value becomes 0, which is clearer than comparing against a baseline. Thread ids could be reused in principle, but a new thread taking one of the two joined ids during this short window is unlikely.

The new code needs algorithm, chrono, set and string. The test should pin down that exactly two threads appear after prepare, and that none of those two is still running once the spring is gone.